Text can only be read out of the large-file view by way of its current selection, through the clipboard path. Other code needs the decoded text of any byte range, with a chosen line-break form, whatever the selection is. That code includes the shared document-view interface the large view is joining and work such as Count. It should not have to move the selection or copy to get it.

Today `selectedText` does everything in one place. It rejects a selection longer than `kLargestCopy`, reads the bytes between `selectionStart()` and `selectionEnd()`, and starts the 7-bit JIS state at the selection start. It then decodes line by line and joins the lines with `copiedLineBreak_`. That decoding is useful for any range, but it is tied to the selection and to the clipboard's line-break setting. I'll move the body into a const `textBetween(from, to, lineBreak)` and have `selectedText` call it with the selection's bounds and `copiedLineBreak_`, so copying behaves as before.

Since the new function can be called directly, it has to guard itself. It returns nothing when there is no document, when `to <= from`, or when the range is longer than `kLargestCopy`. The JIS state must come from `from`, not from the selection. A test should check several things: text from a range in the middle of a JIS file decodes right, a CRLF pair is written as a single `lineBreak`, an empty or reversed range gives an empty string, and an oversized range gives an empty string. The header also needs the declaration with a short comment.